The test helpers for the GNOME shell integration are inconsistent and awkward to use. The fake shell keeps its installed-extension table and its "never reply" switch private, while all its other knobs (registered, userExtensions, locked, calls, installAnswer, panel) are public, so a test cannot inspect or adjust them the same way. The "no tray available" probe is also written out as a separate inline lambda in two places. Please tidy these helpers so that fake state is uniformly reachable and the no-tray default is defined once. Make similar assertions give clearer failures too.

Today FakeGnomeShell takes an Installed table and a silent flag in its constructor and stores them in private members installed_ and silent_. GetExtensionInfo uses silent_ to set a delayed reply that never comes, and otherwise returns the entry from installed_. EnableExtension records the call, starts the panel watcher when the uuid is installed, user extensions are on and a panel is attached, and returns whether the uuid is installed. Every other piece of the fake's state, apart from the bus_ connection, is a public field. Besides bus_, only these two are private, with a trailing-underscore style that matches nothing else a test touches.

I want installed and silent to sit next to registered, userExtensions and locked as plain public members, without the underscores. A test can then read or change the installed set after construction, for example to make an extension appear or vanish mid-scenario, without adding accessors to a throwaway fake. I'll initialise both directly in the constructor's member-initialiser list. The private section then holds only the bus_ connection, which really is an internal detail. I'll check that no test already uses the old names, and that the slots use the new names so behaviour is unchanged.

The App struct's constructor defaults its tray probe to an inline lambda that returns false. Desktop's constructor separately writes the same lambda when it emplaces the app. Two copies of the same "no tray" meaning can drift apart. A named kNoTray function object serves both the default argument and the Desktop call, and it reads better than a lambda in a parameter list. The settleMs default of 3000 stays as it is.

A related cleanup elsewhere is the Autostart test, which ANDs the file-contents equality and the Exec-line check into a single EXPECT_TRUE. When that fails, the message cannot say which half broke. I'll split it into an EXPECT_EQ of the read file against entryText() and a separate check that entryText() contains the quoted Exec line. Nothing here should change what any test verifies. The existing GNOME and autostart tests should pass unchanged, and that is the check I'll rely on.